Saving a binary archive to the host's storage and loading it back goes through free helpers in a separate host header, so every caller has to include that header and pass the archive in as an argument. The archive should save and load itself through the host storage, with the same behaviour and limits as now, so that the call sites read naturally.

Today the archive is stored by SaveArchiveToStorage and read back by LoadArchiveFromStorage, both reached through capsdb/host/archive_storage.h. The action cache, the serialized-model cache and the tests each include that header and pass the archive as the first argument. I want these two operations to be members of BinaryArchive, next to GetPacked and LoadPacked. BinaryArchive sits in the common folder, though, and HostStorage sits in the host folder, which comes after it. So the class only forward-declares HostStorage, and the two bodies go in capsdb/host/binary_archive_storage.cpp. Including host_storage.h from binary_archive.h would run the dependency the wrong way. Once the callers are moved over, the old header probably has nothing left to serve, but I still need to check that before removing it.

The behaviour itself stays the same. Save ignores SetBinary's answer and stores nothing for an empty archive or a failed packing. Load goes through LoadPacked with maxRawLength, which defaults to kMaxRawLength, so on success the read limit becomes the unpacked size. Load returns false and changes nothing when the host delivers nothing, when the value has 4 bytes or fewer, or when the value does not unpack. The callers that pass their own ceilings, kMaxActionCacheRawLength and kMaxCompiledModelRawLength, keep passing them.

The tests move to the member calls. I am also adding a test for the ceiling: the host stores a six-byte raw payload, and the archive already holds one byte. With a ceiling of 5 the load must fail, and the archive must keep its byte and its zero read limit. With a ceiling of 6 the load must succeed, with the read limit at 6 and the read position at 0.